The pit wall's stop line tells the crew how many stops a car has made and how long ago, but not what it still has to do. It gives no latest lap to come in, and no warning once the required stops can no longer fit in the race. Also, when the operator types a stop in by hand, nothing tells them why an impossible one is wrong. That includes a lap the car hasn't reached, a zero length, an end after now, or an overlap with another stop. Both should be shown in plain Japanese so the crew can act.

Today stopsText builds the count, the last stop's length and the time since it ended, or, while the car is in the pit, how long it has stood there, and nothing more. The car's wall model now carries stopsOutOfReach and latestPitLap, so the line should end with 最少ピット未達 when the stops can't be met, then 最遅ピット N周目. The window's new car table wants the latest-lap text on its own in a column, so I am splitting that piece into latestPitText, which returns an empty string without a lap, and reusing it in the stop line. That keeps the two wordings from drifting apart. The header comment needs new examples to match.

For hand-entered stops, typedStop only parses the fields. It does not check them against the car. I want one function, stopRefusal, that returns the message or none, so the dialog and any correction path share the rules. The lap now being driven is LapCnt plus one unless LapPending. A lap beyond that is refused, as is an end tick not after the start, or an end after `now`. Overlap is a strict interval test, so a stop ending exactly when another starts is fine. When correcting, the index given in `replacing` is skipped so a stop doesn't clash with itself. The overlap message names the other stop's lap, its start as race time via FormatHMS, and its length. TicksPerSecond is clamped to at least one before dividing.

Tests should pin the full stop line with both endings, the empty latestPitText, and each refusal: lap too far, zero length, ending after now, overlap, and touching ends. They should also check that a correction overlapping its own old slot is accepted.